The drawing undo history remembers only a drawing's pixels and its layout number. It does not remember the scale factor the drawing was made at. Pictures can now be drawn at two or three times their design size, so undo or redo can bring back a drawing without the factor it had. Two states that differ only in factor also count as the same, so the change goes unrecorded. Each kept state should carry its factor, return it on undo or redo, and count as a new step when only the factor changes.

Today `DrawingHistory::pack` turns an image into tightly packed RGB888 rows, compresses them, and stores them with the size and the layout int. `unpack` gives back the RGB32 image and that layout. `start` seeds the history, and `record` skips a new state when the layout, size and packed bytes all match the current one. Nothing here knows about a scale factor. A state drawn at a larger factor therefore comes back on undo with no way for the caller to restore the factor it was made at. The equality check in `record` would also treat a pure factor change as "nothing happened".

I want the factor to travel with the kept state the same way layout does. So `pack`, `start` and `record` each take a `double factor`, `Kept` and `State` each hold a factor, and `unpack` hands it back. The duplicate check in `record` adds `here.factor == factor` beside the layout comparison. I compare the doubles exactly because the factor is passed through unchanged, not computed, so exact equality is what "same state" means. An alternative is to infer the factor from the image size relative to the layout's design size. That would be fragile, because a metafile render can carry a smaller ratio when it would pass its maximum side, so storing it directly is clearer.

The header has to gain the factor field in both structs and the new parameters. Every caller of `start` and `record`, probably the drawing window, must pass the factor it currently draws at. Callers must also apply the factor read back from `State`. A test should pin down three things: undo restores the earlier factor, recording the same pixels and layout at a different factor adds a step, and recording an identical state with the same factor still returns false.